The test helper that produces BMP fixtures can only write a bottom-up file to disk. That leaves several cases uncovered. There is no way to get the bitmap bytes in memory, for tests that decode from a buffer or that want to damage the bytes before loading. There is no way to make a top-down bitmap, which is stored with a negative height. At 32 bits the fourth byte of every pixel is always zero, so alpha or padding content cannot be tested. I'd like the helper to cover all three, and existing callers that write files should keep producing the same output.

Today `writeBmp` builds the whole file in a local vector and then writes it out. The vector starts with the 14-byte file header and the 40-byte info header. Next comes the colour table, four bytes per entry, used when bits is 8 or fewer. Then the rows run from `height - 1` down to 0, each padded to a 4-byte multiple. The layout is correct, but all of it sits inside a function whose only output is a file on disk. Height is always written as positive, so the bitmap is always bottom-up. At 32 bits the pixel switch fills only blue, green and red, and the fourth byte stays at the zero the row was initialised with.

The smallest fix is to split the function. A new `bmpBytes` builds and returns the vector. `writeBmp` calls it and keeps its existing signature and file-writing tail, so current callers don't notice anything. Tests that want bytes in memory call `bmpBytes` directly and can read, cut short or corrupt the result before passing it to whatever reads buffers. I'd rather do this than add a second output parameter to `writeBmp`, or make tests write a temp file and read it back. Either of those keeps file I/O in tests that have no need for it.

Top-down support becomes a `topDown` flag that defaults to false. When it is set, the height field holds `-height` cast to `uint32_t`, which gives the two's-complement value a reader expects. The row loop counts `i` from 0, and `y` is either `i` or `height - 1 - i`. With that, `pixel(x, y)` keeps the same meaning in both orientations: row 0 is always the visual top. Only the order rows are stored in changes. The image-size field still uses the positive `rowBytes * height`, as it should.

For 32 bits I mean to write all four bytes of `v`, least significant first. The top byte then ends up as the fourth byte, and a test can put alpha or junk there. The 24-bit and 32-bit cases are the same loop over `bits / 8` bytes, so I can fold them together. While restructuring I'll also pack the runs of `put32` header fields into initializer-list loops. The values and their order must stay exactly as they are: size, reserved, offset, 40, width, height, then planes and bit count, then compression 0, image size, 2835 twice, the entry count and 0. The doc comment needs updating to describe the in-memory result, the orientation flag and the 32-bit fourth byte. It should also say the whole table is emitted.

One caveat. The table loop no longer checks `bits <= 8`, while `entries` and the offset still do. A caller that passes a table with 24 or 32 bits would therefore get table bytes that the offset doesn't cover. I should look through the current callers to confirm none do that, and the comment should say plainly that a table belongs only with 1, 4 or 8 bits.

For tests, existing fixtures written through `writeBmp` should come out byte-identical. Probably the best check is to compare the file with `bmpBytes` output for the same arguments. A top-down image and its bottom-up twin should decode to the same pixels, and the height field should read back as negative. A 32-bit pixel with a non-zero top byte should put that byte at offset 3 of the pixel. Odd widths at 1 and 4 bits should still get correct padding in both orientations.